When two entries of a backup job yield files with the same name in the destination folder, the first entry copied wins and only the later one is refused. The result depends on entry order. Neither file should be copied: the previous backup copy stays and the job reports the clash. A job given up mid-copy should also report how many bytes it had already written.

Today `NameClash` runs entry by entry against a `CopiedNames` map that fills as entries are copied. A later entry whose file name matches an earlier one's, from a different folder, gets the error line. The earlier file has already replaced the destination copy by then. So whichever source happens to come first silently wins. The fix is to settle every entry's names before anything is copied. `SettleNames` claims each plain entry and each pattern match under its live folder. Then in `CopyFiles`, before each file, I ask `FSettledNames.Clash` with `FEntryFolder` plus the match name and the destination directory. If it returns a line, I log it, mark the file and the call failed, and skip it. The old copy stays. When `FEntryFolder` is empty, `CopyFiles` was called on its own, so I skip the check.

Separately, a hung job that the run controller abandons never gets its entries counted. The `Progress` callback in `CopyOneFile` should therefore add to the atomic `FBytesWritten`, which the main thread reads through `BytesWritten()`. Tests should pin down four things. First, two entries from different folders with the same name leave the existing destination file untouched, and both fail. Second, a pattern together with its own single match still copies, which probably depends on `Claim` treating the same full path as one. Third, `CopyFiles` without an entry folder copies as before. Fourth, `BytesWritten` grows with the bytes reported.